Several source files, this test file among them, do not follow the project's formatting rules. One line in RowIsHeld runs past the column limit, and the lambda that names the INSTANTIATE_TEST_SUITE_P cases is indented to match a different layout. The files should be reformatted to the project style so that formatter checks pass and later diffs stay small, with no change in behaviour.

In RowIsHeld, the line that builds the db::Transaction from a ReadCommitted, no-wait TransactionOptions is too long for the configured width. The name-generator lambda at the end of the kill-case INSTANTIATE_TEST_SUITE_P sits at a deep alignment column, while the suite's other arguments use a plain four-space continuation. Neither layout matches what the formatter now produces. The same drift shows in other files: long db::Query constructions, a WriteUnit declaration, trailing comment alignment in a test struct, and another INSTANTIATE_TEST_SUITE_P. So I apply the formatter over all of them together instead of hand-editing only this file.

This is whitespace only. The transaction still starts with the same options, and each test case keeps the name from info.param.name, so generated test names stay the same. I shouldn't touch the KillCase values or the comments, apart from how they are aligned. There is nothing new to test. Building and running the existing suites should pass unchanged, and a second formatter run should report no differences.